Today the transcript search for Self's session climbs up to and including the user's home folder. A session started in the home folder itself is unrelated work, so its transcripts must not be briefed to this Psyche. The climb should stop just below home. A project that is the home folder should still find its own transcript.

Today locate_transcript climbs from Self's project folder toward the user's home folder and checks each folder's transcript on the way. It sets `top` to home only when `may_climb` is true, and it breaks after checking a folder equal to `top`. So home itself is a candidate. Sessions run from home are other work, the same as sessions run from its parents, the temporary folder or the root. I could special-case home after the check. Cleaner is to compute `top` whenever a home exists. `may_climb` then also requires the project to sit strictly below home, not equal to it. The loop stops before moving to a parent equal to `top`. A project that is home still checks its own folder, because the first iteration always looks at the project.

The header comment describing the search needs the same wording: never home itself. Tests should pin these cases. Home written with a trailing separator and dots is not searched, while its children are. A project equal to home finds its own transcript but nothing above it. The project's own folder is always found. Projects outside home, or in a folder whose name merely begins like home's, still get no climb.